The word "family" in the module type code is misleading. What it actually names is a set of module types that share one command set, one answer form and one register group. The two "Data" types each form such a set on their own. The naming and comments should say this plainly. The decoder and the command builder should also receive the group the caller already knows, instead of each working it out again from the type name.

Right now `Family` and `FamilyOf` in the module types header stand for a grouping of type names. Its actual meaning is that every type in it shares a command set, an answer form and a register group. The header comment only says that each "Velk" type belongs to one family, and it doesn't explain the "Data" entries. The command builder's `Build` calls `FamilyOf(packet.moduleType)` itself. So does the decoder's `GroupOf`, which `ItemFitsItsRule` and the `AnswerDecoder` constructor both call. That means the name lookup runs several times per packet, and in each place the result depends on the type text.

I'll rename the enum to `ModelGroup` and the lookup to `ModelGroupOf`, keeping the same enumerators and the same bounded `maxLength` behaviour. I'll rewrite the comments to say what a group shares. A thin alias would keep the old meaning in circulation, so I'd rather not add one. `GroupOf`, `ItemFitsItsRule` and `Build` will take the group as a parameter. `GroupOf` still needs the type name, because the Velk4050 split by `kInputsSecondTypes` goes by name. Every caller of these functions will need checking so it passes the group. The existing bounded-read test should keep its cases (the exact-length array, the over-long one cut at 8, and nullptr giving kNone) under the new names.